When a cached manifest is reused after a 304, the whole cached file is read into a string and then parsed. A large game's file list runs to tens of MB, so the raw text and the records built from it sit in memory together, and the file list vector keeps growing and copying as it fills. I want parsing a cached manifest to need far less peak memory. Text that is already parsed should be releasable while parsing goes on, and the file list should not be reallocated over and over. The parsed result must stay exactly the same.

Today `Direct` builds a `Reader` over a string_view and walks the text once. It fills `m.Files` through the generic `list` helper, which starts an empty `std::vector` and lets it grow item by item. The caller owns the whole text in a std::string from `ReadFile`. Nothing tells anyone how far the reader has got, so all the input has to stay in memory until the parse ends. Growing the vector also means repeated reallocation and copying of a huge list of entries. Both effects raise peak memory on a large manifest.

My plan is to give `Direct` an optional callback, `readPast`, taking a byte offset. I keep `start_` in the `Reader` and, after each file entry, check whether at least 4 MiB has been read since the last report. If so, I report `p_ - start_`. The check sits only in the `Files` list, because that is where the bulk is and where an entry boundary is a natural point. The callback is told "these bytes are done" and not handed a buffer to free. That way the caller can map the cached file and release pages of the mapping. I also make the contract explicit: if the direct reader gives up and hands over to the tree reader, the whole text is read again. That is why the doc comment says the bytes are not needed again unless the text is read once more. The callback is only a hint, so it works with the fallback.

For the vector, I reserve up front for `Files` using a bound. The bound is the remaining bytes divided by a minimum entry size of 96. It applies only when at least 1 MiB remains, so small manifests reserve nothing. Reserving more than gets used costs address space, not committed memory, which is why an overestimate is acceptable. `list` gets a defaulted reserve argument so the other callers stay as they are. The `Reader` holds the callback by reference, which is fine because it lives only for the duration of `Direct`.

The other pieces follow from this. `Parse` needs an overload that passes the callback along. The cache loader should map the file and translate offsets past the tag line when it calls `Release`. `WithPacks` should gain an rvalue form so the large list is moved rather than copied. The test needs a manifest larger than 9 MiB and has to run both the direct path and a path that hands over late through a repeated key. It should check that the records match a parse without the callback, that the callback fires at least twice, that the offsets are sorted, and that each offset is below the text size.